With very large plug-in libraries (around fifty thousand plug-ins), every size-filling pass leaves the process holding more memory than it needs, and repeated rescans make the footprint keep growing. After a pass ends, the freed memory should go back to the system, however the pass finishes.

`PluginStore::fillMissingSizes` runs a worker on `workPool()` that copies `m_items` and `m_sizes` and builds a `QHash` of measured sizes, a list of missing items and a `QSet` of every id. At large plug-in counts those containers are freed in the worker thread's allocator arena. Going by the existing behaviour, the scan has already handed memory back by the time the lambda's locals are destroyed, so these late frees stay cached in the arena. Each rescan then leaves the arenas larger. I plan to call `ProcessMemory::releaseFreed()` once all of those locals are gone. The lambda has more than one exit, at least the `stop` cancellation and the generation check, so a call at the end alone would miss some of them.

A small RAII guard declared as the lambda's first local does the job. Its destructor runs last, after `measured`, `missing` and `ids` are destroyed, on every exit path. That is simpler than adding a call before each return. The captured copies (`items`, `known`, `measuredBefore`) belong to the lambda object, not to the body, so the guard runs before they are freed. Whether QtConcurrent destroys that object on the same thread needs a look. A test should check that a cancelled pass and a normal pass both end in the release, and that memory does not keep growing across repeated rescans.